The benchmark's "consulta sola" ratio divides a window's median time by its bare statement's time with no floor. When the bare query takes only a few milliseconds, small load on the window's fixed cost inflates the ratio past its 3x goal. The check should then fail only for real slowness, and should count the bare time the same way the other benchmarks do.

Right now each pair's result goes into bench::Cifra with r.medianaMs / r.baseMs against a goal of 3 "x". The denominator has no lower bound. When the base statement runs in a few milliseconds, the window's fixed work can be most of its time: building the grid's columns and titles, opening the database. A short moment of machine load then reads as a window that multiplies its statement's work, and the run is counted as fuera. A baseMs of zero would also divide by zero.

The shared header gains bench::VecesSobreBase, which counts the base as at least kBaseMinimaVecesMs (20 ms). I should call it here instead of adding another local std::max. The sibling benchmarks each used their own floor, 0.01 and 0.001, and they are moving to the shared helper's 20 ms floor, so one rule now applies everywhere. A window over a cheap statement is still held by its goal in ms. A test should check that a 5 ms base is treated as 20 ms and a 100 ms base is left unchanged.